Every call to the database statement helpers prepares its SQL again, even for fixed texts that run on every request, such as the numbering-rule lookup. Connections should keep frequently used statements prepared across transactions and reuse them. A statement whose run fails should be dropped and prepared fresh next time. The number kept per connection should stay bounded, and detaching should release them all.

Right now `Execution` prepares the text with the attachment's prepare call on every `execute()` and `query()`. It owns the resulting `IStatement` handle and frees it when it ends. For fixed statements that carry their values as parameters, that means a prepare round trip every time. I want a set of prepared statements held on the connection and reached through `tra.prepared()`. `Execution` gets a `kept` flag: when it is set and the connection has such a set, the statement is borrowed from it. Otherwise the statement is prepared and owned as before. That lets me move the prepare itself into `fb::prepare`. The plain `execute()` and `query()` stay unchanged, so ad hoc texts don't pollute the set. Only new `executePrepared()` and `queryPrepared()` calls opt in. Callers like `GetBianHaoGuiZe` switch to them.

A failure may leave the kept statement in a bad state, so the prepared wrappers catch anything, call `forget(sql)`, and rethrow. Texts that vary would fill the set, so it evicts the least recently used entry. The test should pin down several things. Two texts reused across three committed transactions leave exactly 2 entries. A duplicate-key insert throws `DbError` and drops the count to 1, and the next insert and sum still work. A hundred distinct selects hold the count at the cap of 64. After `detach()` the count is 0.